Posting the general journal can post the same entries twice. Each run reads the pending entries before it takes any locks. If two workstations post at about the same time, or an entry is added between the read and the write, the second run writes what it read earlier, even though the journal has already changed. Posting should only ever post what the journal holds at that moment. Each entry must reach the ledger exactly once.

There is a second problem. The one-letter entry type copied into the ledger can be cut in the middle of a non-ASCII letter, which leaves broken text in the ledger.

Today `postJournal` reads the control record and the journal entries for the current period, builds the carried-forward entries, and checks their keys. Only then does it build a `LockSet` on jglh and jgld and call `ledger::post`, with `rewriteJournal` as the callback. The locks and the transaction cover only the write. The entries written are the ones read before any lock was held. If another workstation posts the same period in that gap, both runs write the same entries to the ledger, and the second `rewriteJournal` works from a stale list. An entry added in the gap has a similar problem: the rewrite may not account for it.

The cure is to read the journal again under the locks, inside the transaction, and to write only if it still matches what the run prepared. `ledger::post` bundles preparation, locking and writing into one call, so I can't slip a check in before its write. I'll use the finer pieces instead. `ledger::preparePosting` runs outside the transaction. `ledger::addLocks` adds the posting's locks to the jglh/jgld set. Then `kitcore::postAtomically` runs a body that re-reads the control period and the entries. If both are unchanged, that body calls `ledger::writePosting` and `rewriteJournal`. If either differs, it returns without writing. The preparation stays outside the lock, so the lock is held only for the comparison and the write.

I'll move the single run into a helper in the anonymous namespace. It returns an optional count: a number when the run wrote or there was nothing to post, and nothing when the journal changed underneath it. `postJournal` then loops until it gets a number. A retry starts again from the journal as it now stands. If the other run already posted everything, the fresh read finds no entries and returns 0 without posting twice. Comparing whole entry vectors needs `JournalEntry` to be equality-comparable. I still need to check that its `operator==` exists and covers the lines as well as the header. The loop has no limit. In practice it stops once the journal holds still between a read and its locked re-read, and I think that is acceptable.

The `PostingError` handler must keep working. It maps `error.details().entry`, which is 1-based, back to the entry name and throws `JournalPostingRefused`. I'll wrap both preparation and the atomic write in the same try, so a refusal from either stage is reported the same way.

In `ledgerPosting`, `made.type = entry.type.substr(0, 1)` cuts one byte of a UTF-8 string. For a non-ASCII type letter, that leaves half a sequence in the ledger. I'll replace it with `db::cutToCharacters(entry.type, 1)`. That function now backs up to a grapheme boundary, so a letter keeps its combining marks, and there is a QString overload. Because of that, the other `.left(n)` and `substr` truncations in the project are being switched to it as well. This one needs the `core/Text.h` include.

Tests should pin down several things. First, two posts of the same prepared journal produce each ledger line once. One way to simulate this is to post between the read and the locked re-read. Second, an entry added in that gap is neither lost nor doubled. Third, a refusal still names the offending entry. Fourth, an entry type beginning with an accented or decomposed letter reaches the ledger as a whole character.